Payments in the invoice ledger (rows whose invoice number is 0) are treated as invoices. The invoicing tab shows them, and loading one picks up the customer's pending uninvoiced lines, which are also numbered 0. Reversing a day's invoices deletes the payment and those pending lines. Payments should never be shown, loaded or reversed as invoices.

Right now TInvoice::LoadByRecNo walks tbDetail and keeps every line that is not deleted and whose INVNO and CUSCODE match the invoice. A payment row has InvNo 0. Lines not yet invoiced are also numbered 0. So loading a payment gathers that customer's pending lines as if they were its detail. ReverseInvoices has a related problem: it recalls the row if it is marked deleted, deletes the lines for invNo, then deletes the row. A payment dated that day would be wiped along with its customer's pending lines.

I want one shared predicate next to TInvoice, IsPaymentNumber(invNo), true for numbers at or below zero. That gives the loader, the reversal, the shown-invoice helpers, the record-bar moves and Find a single definition instead of scattered `== 0` checks. In LoadByRecNo the line loop simply does not run for a payment. The reversal skips payments before recalling or deleting anything. Navigation steps past payment rows, and Find treats a payment number as not found. A test should place a payment between two invoices and check the following. First, Next and Last never land on the payment. No pending lines appear. Save, Delete and Find leave the payment and its lines as stored.